Secrets such as passwords and recovery words travel through plain std::string values: HTTP request and response bodies, and lines sent to and read back from the signer. When those strings are dropped, their bytes stay behind in freed memory. After use, such strings should be zeroed in full.

The header already has `wipe`, which zeroes a span the optimiser cannot skip, and SecureBuffer for storage we own. Some secrets have to pass through a std::string, though: the window handler's request.body, the response body that serve_request writes out, and the signer's answer lines. Wiping only `size()` bytes would leave whatever sits past the end of the string but inside its capacity. A short string keeps its bytes in an inline buffer, which is reachable too. My plan is a helper that resizes the string to `capacity()`, which neither allocates nor throws at that size, wipes every byte, and then clears it. The storage stays where it is. This cannot reach copies left by growth, because the old block is freed before anyone sees it. So the header comment has to say that the string must never have grown.

Callers in the window handler, serve_request and the signer answer path will call it. The test should fill a reserved string, then shrink it so bytes sit past `size()`. After the wipe it should check that the string is empty, that `data()` and `capacity()` are unchanged, and that the full capacity is zero. It should also cover a short inline string.